The class-binding helper cannot give a wrapped C++ value class value equality or constants on the class itself. Python's == and != on two wrapped objects only compare identity, and an enum-like type such as the upcoming BodyType has no way to expose its members as attributes of the type. We want a bound class to declare C++-backed == and != that fall back sensibly for unrelated operands. We also want it to publish named constants, created once as instances of the class, on its type object. The SDF, rigid-body and collider bindings about to be registered depend on this.

Today `Class<T>` can add methods, static methods, getters, unary and binary number slots, `repr`, and arbitrary slots through `slot(id, fn)`. `type_object()` builds the heap type, stores it in `cached_` and returns it. There is no typed path for rich comparison, so a bound value type either keeps identity equality or needs a hand-written `tp_richcompare` with its own argument conversion. Nothing runs after the type exists, so nothing can hang values off it. Enumerations like `BodyType` need both features: members reachable as `BodyType.X`, and members that compare equal by value rather than by object identity.

For equality I mirror the existing `binary<Fn>` style. The builder takes `Fn` as `bool(*)(const T&, Operand)`, and a small helper deduces the operand type from the function pointer. The slot returns NotImplemented for `<`, `<=`, `>` and `>=`, and also when `self` is not an instance. Otherwise it converts `other` through `Converter<remove_cvref_t<B>>`. The important choice is what a failed conversion means. A TypeError means "not comparable", so I clear it and return NotImplemented, and Python falls back to identity, so `vec == 3` is simply False. Any other exception is a real error and propagates. The result is `Fn(...) == (op == Py_EQ)`, which lets one predicate serve both operators. I could instead tell users to call `slot(Py_tp_richcompare, ...)` directly. But then every class would repeat the op filtering and conversion, and would likely get the TypeError-vs-other-error distinction wrong. One wrinkle is that the operand is default-constructed before conversion, so `Operand` must be default-constructible.

Defining richcompare without a hash makes instances unhashable. That is the normal Python rule for a class that defines equality but no hash, and I state it in the doc comment so nobody is surprised when a value won't go into a set.

For class attributes the value is usually an instance of the class itself. Converting a returned `T` probably needs the type object to exist already. So the attributes have to be set after `cached_` is assigned, not passed through the type spec. I store a name plus a captureless factory that wraps `Fn()` in `detail::run`, so the result converts exactly as a method result would. Then I loop over the factories right after `cached_ = type`. If a factory fails or `PyObject_SetAttrString` fails, I clear `cached_` and let the loop stop, so `type_object()` returns NULL with the exception set, consistent with a failed type creation. Each value is produced once and the type holds the only lasting reference, so `Type.UNIT_X is Type.UNIT_X` holds. The `Py_XDECREF(value)` after setting drops the factory's reference in both the success and the failure path.

Beyond this file, the module's fill function will need to call `register_sdf_scene`, `register_rigid` and `register_sdf_collider` after `register_math_3d`, with declarations in the registration header. Those registration functions are where `equality` and `class_attribute` get used. The header comment example should show both calls chained after `repr`.

A test should pin down several things. Two separately built equal instances compare equal with `==` and unequal with `!=`, and the reverse holds for different values. Comparing against an unconvertible object gives False for `==` and True for `!=`, not an exception. Ordering comparisons raise TypeError, and `hash()` of an instance raises TypeError. A class attribute is an instance of the class, has the expected value, and is the identical object on repeated access. For an enum-like type, members compare as expected against one another.